On the main window's page picture, only presses, double-clicks and releases do anything today. Moving the pointer does nothing, and dragging the element outline, the group rectangle, a name box with Alt, or the frame and picture sizing handles starts nothing, so nothing can be moved, resized or dropped. A rubber band never becomes a group. A frame marker's move does not move the frame. One-click lines are not drawn. Double-clicking a line group does not close it or make the winner box. After a release the command buttons can also stay out of step. All of these gestures should work.

Right now the canvas file carries a small event filter, PageMouse, installed on the page widget. It forwards button presses, double-clicks and releases in page twips, scaling pixels by PaperWidth and PaperHeight over the widget size. It ignores moves, drags and drops entirely. Form1::dragStart is a stub that does nothing with its DragSource. On release, the Editor branch skips the codes "GL" and "GB". The BandEnd, FrameMoveEnd and OneClickLine actions are just labelled as "comes with" later work. So the missing pieces are the pointer's movement and a whole drag-and-drop path, and the release endings have nowhere to happen.

I want the pointer handling in one place, and I'll put it in a separate Form1Drag.cpp. The filter here would otherwise have to grow moves, drag enter, over and drop, overPage tests, and the sizing handles 四角 and 四角3 with indexes 1..8. That belongs in its own file alongside dragStart, dragEnd, dragEnter and the drag_, dragFrom_, dragX_ and dragY_ state that the header now carries. In this file I drop the PageMouse class, buttonOf, shiftOf and the QMouseEvent include. I call buildPagePointer() where pageMouse_ was created, and I remove the dragStart stub because its real body lives in the drag file. The header moves dragStart to public, which suggests the drag file or helpers outside Form1 need to call it. The pageMouse_ member probably goes from the header too, and I need to check nothing else still refers to it.

On the release side, the gesture logic in the press module now does the work itself. For "GL" it runs Line_Close, and for "GB" WinnerBox_Create, both instead of reporting Editor. That means Editor never arrives with those codes, so the window's guard on them goes away. It requests the text dialog's edit and calls Release_Done unconditionally. Band_Select decides whether the band became a group, and the release shows Grp with a red border when it did. Waku_MoveToMarker moves the frame, and OneClick_Release draws or lengthens the line. So the window only needs to refresh after these, which is why I rewrite their comments as past tense rather than promises. Since these endings can change the selection and current frame, I add SyncControls() after the switch, before 用紙->update(), so the buttons and menus follow whatever a release did.

I could keep all of this in the filter here and just add cases. But the press and release code deliberately hands drag endings to the drop ("a drag ends in the drop"), and mixing Qt drag plumbing with menu building would blur this file's purpose. So the header comment now says the pointer is followed in Form1Drag.cpp.

Edge cases matter here. A press that starts a drag must not also see a mouse-up ending, since the drop ends it. The drag file has to respect that, and I should check the ordering there. With Altドラッグ checked, a plain left press counts as Alt alone. That is applied in the gesture's press via AltDrag_Shift, so the button-and-modifier translation just has to keep passing raw shifts. The zero-size page guard from PageMouse should carry over to the new pointer code. SyncControls now runs even after ReleaseAction::None, so I need to make sure that is cheap and harmless.

Tests should pin down several things. A "GL" or "GB" double-click release closes the line or creates the winner box and leaves no editor. A band over elements makes Grp visible with the red border, and a band over nothing leaves it hidden. A frame-marker release moves the frame. A one-click on a name box draws a line. Presses, moves and releases still map pixels to twips the same way after the move into the new file.